After saving a document, the editor has no way to know exactly which row notes were written to the database. The save should report the notes it stored, keyed by line position, so the editor can rebuild the saved document's state without reading it again.

Today NoteRighe::salva walks the rows. For each row whose note file LEGGI_NOTA_RIGA_FILE can read, it puts the joined text into a QMap keyed by the row's ORDINE_2. It takes that ORDINE_2 from posizioni and falls back to r + 1. It then hands the map to sostituisciNote and throws it away. EditorDocumento::salva is starting to assemble a Documento describing what was saved, and salvaRighe is starting to return the lines as stored. The notes are the missing piece. Re-reading them from the database or from the files would duplicate the lookup and could disagree with what was actually written.

The simplest fix is to return the map that was just passed to sostituisciNote. Then the caller gets exactly what was stored, including the r + 1 fallback and the "\r\n" join. Rows with no note file stay out of the map. I also need to change the declaration and its comment in the header, add the QMap include there, and update the editor call site. A test should check that the returned map equals the stored note rows and is keyed by the remapped ORDINE_2.